The table of exact powers of ten, 10^0 through 10^22, is written out separately in several places: the JSON number writer's fast shortest-digits path, the WKT short-number writer, and the exact-decimal reader. These copies can quietly drift apart, and any fix to one misses the others. Number reading and writing should draw on one shared table, and the JSON and WKT output must not change.

In this file, `shortest_digits_fast` has its own anonymous-namespace `kExact10`, 23 entries from 1e0 to 1e22. It indexes the table three ways: `kExact10[m]` for m below 15 to count integer digits, `kExact10[1 - m]` for m down to -7, and `kExact10[j]` with j = 15 - m, both to scale `a` and to divide the rounded `s` back for the `back != a` check. The `j > 22` guard assumes the table ends at exactly 10^22. It also assumes every entry is an exact double, because otherwise the scale-and-divide round-trip test stops meaning anything. I am replacing the local copy with `kPow10` from `pow10.hpp` rather than computing the powers at run time with `std::pow`. A computed power is not guaranteed to be exact, and a loop in the hot path would cost time.

I still need to confirm that `kPow10` holds the same 23 exact values, in the same order, so that every index in use stays in range and the output does not change. The WKT writer and `exact_decimal` move to the shared `exact_powers_of_ten` at the same time. Whether those two names point at one table or two is something I should check, because two tables would leave part of the duplication in place. Tests should pin the formatted output around the edges: values near 1e-7 and just under 1e15, exact powers of ten, and cases where `m` is off by one. These must match what the writers produce today.